Lists built from a column declaration can't keep a field in their rows without also showing it as a column. They also can't justify the header and the cells separately. Every column is shown, and it is either left or right aligned. Lists such as the activity log need per-column header and cell justification, for example centred cells under a right-justified header. They also need a field, like the log number, carried in the rows but not displayed.

Today withColumns turns every ListColumnDecl into a ui::ListColumn. Justification comes only from rightAligned. ListWindow::Init adds one browser field per declared column, so the control's columns and the browser's fields line up one for one. Declarations are getting headerJustify, dataJustify and a hidden flag. I copy the two justifications onto the ui column and let a zero fall back to rightAligned, as the declaration describes. Hidden columns are skipped when building the control's columns.

The browser must still load the hidden fields, because the rows hold them and the list enhancement can offer them as columns. So I keep calling AddField for every column. I collect the indices of the visible ones and pass that list to SetDisplayColumns only when something is actually hidden. That leaves lists without hidden columns on their existing path. The cost is that field indices and control column indices no longer match. The built-in layout code elsewhere has to map a field to its control column by counting the visible fields before it. A test should check the activity log: six shown columns, each header and cell justification, six cells per row, and the log number left out.